The whole-selection copy benchmark reports a hash label, output bytes and run count, but says nothing about how many heap allocations each copy makes. We want that figure reported per copy, so allocation regressions in the copy path show up in benchmark results.

DocumentCopyWholeSelection warms up once and sets a hash label. It then loops calling view.copiedSelection() and records the plainText plus html size as "bytes", along with "runs" from attributedText. Time is measured, but allocation churn is not, and in a copy path that builds HTML and plain text that churn is probably a large share of the cost. The bench namespace seems to already offer a global allocationCount() hook. I still need to confirm it counts every operator new in the binary. If it does, I can snapshot it just before the timed loop and take the difference just after.

I divide by state.iterations() to get an "allocs/copy" counter. That keeps the number independent of how many iterations the framework chooses. The snapshot is taken after the warm-up copy and the label formatting, so those allocations are excluded. The fmt::format label and the "runs" computation happen outside the window, so they don't inflate the count. Any allocation the benchmark framework itself makes inside the loop would leak in, so the count may read a little high. A check should confirm the counter is present and stable across repetitions.